The periodic-orbit search maps many single-period closed-loop runs, and none of them is bounded by the work limit the transient simulation enforces. A stiff circuit can make the search run very long, and it cannot be cancelled. The search needs one shared work bound across all its periods, progress reporting, and cancellation. Callers also need the work estimate that Refusal computes, available on its own.

Today Simulation::Refusal builds its work figure inline. It multiplies tend / period_ by kSubsteps and by FineSubsteps of MostSubstepReach(), then checks that figure against kMostWork. The search code elsewhere constructs a one-period switched::Simulation for every Map call, including the Jacobian's perturbed maps and every Newton step. Each of those runs is bounded on its own, so the total across the search is not bounded. I am giving those runs a running counter: CountFrom seeds work_, and Spent reads it back. That lets one budget carry across all the runs and be reported to the progress reporter after each period.

I am also pulling the estimate out into a public Estimate() so that a caller can look at the expected cost without getting a refusal message. Refusal calls Estimate itself, which keeps the two identical instead of copying the formula. Refusal still computes `reach` separately, because its later message probably uses it. Estimate calls MostSubstepReach again, which repeats the work; that is acceptable. A test should check that Refusal's figure equals Estimate(). It should also check that a chain of runs stops once the spent count exceeds kMostWork, or once the reporter cancels.